The ShortPress and MouseLook end-to-end tests each carry the same preamble: check that Xvfb and xdotool are installed, start a virtual screen, and point DISPLAY and SDL at it. Every new screen-driven test would copy it again. That setup should live in one shared place, so the skip-or-fail policy stays consistent across tests.

Each test body today does the same steps in order. It checks Installed("Xvfb") and Installed("xdotool"). If either is missing, it FAILs when OSTREL_CI is set and otherwise calls GTEST_SKIP. It then builds a VirtualScreen, asserts that its Display() is non-empty, and holds two ScopedVariable objects, one for DISPLAY and one for SDL_VIDEODRIVER=x11. Those variables live until the test body ends. I want one fixture in the helper header whose SetUp does all of this, so the tests become TEST_F on empty subclasses.

The main catch is lifetime. Locals in SetUp would be destroyed before the test body runs, and the variables would be restored too early. So the fixture keeps the screen in a unique_ptr and the two ScopedVariables in std::optional members, emplaced only after the checks pass. On a skip or failure they stay empty. A reverse-order teardown then restores the environment before Xvfb goes away.

The header needs gtest, memory, optional, and program_run.h for ScopedVariable. Its source needs std::getenv, and I should check that cstdlib is included there, since the test files no longer include it. The existing two tests, unchanged in behaviour, are the check.